The make path only wires the logic windows into the compiler's streams when the logic stream header is found at build time. If that header goes missing, the build still succeeds and silently drops logic-window output during a make. The logic subsystem is a required part of the build, so a missing header should be a build error, not a silent loss of output.

Right now the file includes "logic/LogicStreams.h" only under a __has_include check and defines QMX_HAVE_LOGIC_STREAMS when it is present. The real CompilerStreams adapter and the StreamBinding that owns a CompilerStreams and a bound_ flag are compiled only under that macro. Otherwise StreamBinding collapses to an empty class. So a build missing the header still links and runs, but the logic windows never write into the compiler's streams during a make. Nothing reports this. The logic code is always part of the build, so the guard hides mistakes and protects nothing.

I'll include the header unconditionally, drop the macro, and delete the empty fallback, so there is one StreamBinding. The error-window code has the same pattern around frmObjAlwaysBubble and the Always window adapter, so I'll remove that guard too and keep both consistent. I still need to check the build files for any other uses of these macros. The end-to-end tests should pin down the full .PGM and .ASM output of a make, including the Always code, so the compiled logic paths are actually exercised.